The device simulator ignores baud rate. Once the computer negotiates a faster rate with SetBaudrate, the simulated MCUs answer whatever rate the line is at, including after a RESET, an EnterBootloader, or a return from the TI ROM bootloader. A real MCU restarts at 115200, so a communicator that fails to fall back to the default rate after a reboot, and to renegotiate afterwards, passes every test here. The simulator should enforce the rate the MCU actually listens at. A profile should also be able to make a rebooting MCU garble its first few answers, so that recovery after a reboot can be tested.

Today the SetBaudrate handler (0x0003) only checks the requested rate against `accepted_rates_` and replies ok. Its comment says the line is then switched by the computer, and nothing records which rate the MCU expects. `reset_reply` resets mode and bootloader state but leaves rate alone. The TI ROM hand-over callback likewise only restores `in_bootloader` and `op_mode`. So a mismatch between the line and the MCU is never visible.

The device side gains per-address rates that default to 115200. In `Device::handle`, a frame is dropped when the line rate differs from the main MCU's rate. That lets me make this file's handlers state changes only. SetBaudrate records the new rate after validating it. `reset_reply` puts the MCU back to `DEFAULT_BAUDRATE`. The ROM hand-over callback does the same when the firmware comes back. I record the rate before the reply goes out. That is fine because the rate check applies to incoming frames, and the reply to the current request has already passed it. The reply itself still goes out at the old rate, which matches real hardware, and I'll say so in a comment. I could have tracked rate on the line object instead, but a reset is an MCU event, so the state belongs with the MCU. In the ROM callback I capture the device by reference and set the rate before taking `mutex_`, so the device lock is not held inside ours.

For the noisy-boot case, `McuData` gets a `boot_noise` count, read from the profile as a U8 defaulting to 0. `reset_reply` injects a length-byte fault that many times. Tests should check three things: announced and silent resets, and bootloader entry, at a negotiated rate are followed down to the default rate and then back up. A reboot whose handshakes stay garbled fails the operation with GotBadReply. The reset or bootloader request is sent only once.